The benchmark that times one whole computation for a one-point and a ten-point tower still builds its model through the old start-up routine and the model's own list-resizing helper. That start-up path is going away. The benchmark should build its model without it, keep measuring the same structures, and still compile.

Right now towerModel calls initializeProject from Startup.h on a fresh ProjectModel. It then sets nFreedom and terrainType and calls resizePointLists to size the per-point lists before filling them. Elsewhere the start-up step is being retired. The input form now owns its parsed numbers and no longer takes a model. The plausibility tests build a ParsedInput directly and no longer include Startup.h. So this benchmark is probably the last user of that routine, and the resize helper is likely to go with it.

Instead of keeping a helper alive just for the benchmark, I drop the include and the call. I size zCoord, windArea, shapeCoef, mass and modeShape myself to `points` zeros, and the existing loop overwrites them. Anything the old initializer set beyond these lists still needs a check against the ProjectModel defaults, so the two timed cases keep measuring the same computation. The check is that the benchmark builds and that both point counts still run.